The form-state fuzz target keeps stopping on a failure that is already understood. A very long password is sealed into a value too long to read back, so the save reports success but the next load reports a problem. The target demands a clean load after every save, so it halts on this case and cannot search for anything else. The round-trip check already excuses such passwords from coming back unchanged. The clean-load requirement should be excused in the same way, and should still hold for realistic password lengths.

Right now LLVMFuzzerTestOneInput saves the loaded window to back.ini, loads it into back, and requires that LoadFormState returns an empty string before it calls checkRoundTrip. Inside checkRoundTrip, the MaskedBox case already skips the equality check when the text is longer than 1000 UTF-8 bytes, because sealed passwords that long outgrow the read limit. The two checks disagree. The fuzzer excuses the lost text but not the problem the load reports about it, so any input with a huge password aborts the run. The finding itself is recorded as a disabled FormState test for the storage code to resolve. The fuzzer needs to stop rediscovering it.

I'll pull the 1000-byte threshold and its comment into a single realisticPassword helper, so both checks use one definition. I'll also pass the load's result into checkRoundTrip, so the clean-load requirement sits next to the masked-box relaxation. The alternative is to repeat the length test inline in LLVMFuzzerTestOneInput. That would keep two copies of the threshold that could drift apart. The requirement keys on loaded.text("txtPassword"). If a window has no such control, that text is probably empty, which still demands a clean load. I should confirm that in FakeFormWindow. If the form ever gains other masked boxes, a long value in one of them could report a problem that this check does not excuse, so that needs a look too.

Expected behaviour afterwards: inputs with short passwords still fail on any load problem, and every control is still required to be read. Oversized passwords no longer stop the fuzzer. The disabled test keeps the real bug pinned down until it is fixed.